Picking a finding in the problems list today gives no clue where that finding sits on the drawing; only activating a row does anything, and it opens an editor. The drawn thing that belongs to the chosen finding's file and line should be marked on screen, so a problem can be found at a glance without leaving the window.

The problems dock today emits openRequested and wantedChanged. It emits nothing when the current row moves. The view is planned to gain a way to frame the rows it draws for a given file and line. So the panel needs a signal that carries the chosen row's file and line, and the main window can wire it to the view. I'll add findingChosen(file, line) and drive it from QTreeWidget::currentItemChanged. I don't reuse openRequested, because that starts an editor. Choosing a row should only mark it.

A mark should stay only while the list is shown. A hidden dock with a stale current item would otherwise keep a frame on the drawing that nobody can explain. I'll override showEvent and hideEvent so both re-announce through one TellChoice helper. It emits an empty file and 0 when there is no current item or the panel is not visible. A row with no file also comes out as an empty file. A test should check that hiding the dock clears the choice, and that a mark shows on screen but never in a print.